When a calendar is switched off and then on again in the settings while a sync round is running, the round fails. vdirsyncer reports that the pair needs a new discover. Once the file is back to what was last discovered, nothing brings on a fresh round. The account then sits in a failed state until some unrelated change triggers another round. Such toggles should recover by themselves.

Today the directory watcher compares the re-read config only against m_discovered and arms m_soon when they differ. A round starts with m_roundConfig, and m_needDiscover is true only when that differs from m_discovered. If the user turns a calendar off, a round runs with that config, and then the user turns it back on, the file equals m_discovered again and no round is scheduled. vdirsyncer's status may still hold the version in between. The same race can hit a running round. The file changes between this round's discover and a pair's sync, the sync exits non-zero, and its output contains "vdirsyncer discover". onFinished then just marks m_roundFailed.

I want two fixes. The watcher should also schedule a round when the file differs from m_roundConfig, not only from m_discovered. In onFinished, a normal exit with a non-zero code, outside discovering, with that hint in the output, should run discover for that pair once and return. A new m_rediscovered list, cleared in startRound, caps it at once per pair per round so a persistent error cannot loop. Setting m_discovering routes the result back through the existing discover path, which I still need to check resumes the pair's sync. A test should toggle a calendar mid-round and expect one rediscover and then a sync. When the hint repeats, it should expect the round to fail, not retry forever.